When the exporter runs out of memory while writing a page or finishing the document, ReportExport turns std::bad_alloc into an ordinary error message. finish() reports it and returns no bytes. Running out of memory should instead reach the caller as a thrown exception, not a quiet report.

At present, exportPage catches std::exception, stores what() in error_, and sends anything else into foreignError_, which finish() lets through. finish() also catches std::exception from writer->finish() and adds the message to the ErrorSink. std::bad_alloc is a std::exception, so both paths record it as a readable error. Reporting it that way is misleading, because adding an error string itself needs memory, and the caller probably wants to handle exhaustion differently from a broken page.

Both places need a catch for std::bad_alloc placed before the std::exception one. In exportPage, I store the current exception in foreignError_ so it reuses the existing rethrow path, instead of adding a separate member. In finish(), I rethrow it. The class comment and the comment on error_/foreignError_ need to say that bad_alloc is thrown by finish(). The includes need <new>. Tests should check two cases: a writer that throws bad_alloc from addPage, and one that throws it from finish. In both, finish() should throw std::bad_alloc and the ErrorSink should get nothing. An ordinary exception should still be reported as before.